Several test sources no longer match what the project's formatter produces. The calendar and time-of-day tests, among others, have case tables wrapped by hand, loop headers split at odd points, trailing comments padded out of step with the formatter, and at least one assertion line that runs past the column limit. Running the formatter over the tree therefore produces unrelated churn, and any check on formatting fails. I want these test files brought into line with the formatter's output, with every test value and assertion left exactly as it is, so that future changes show only real edits.

The file holds plain table-driven tests. `DocumentedDaysAndEdges` feeds a `Case` array of day numbers through `FUj2g`, and `SecondsAndDayFractions` loops over `SecondsCase` values for `FUConvertSecondsToTime` and then over a `FractionCase` table. `EveryDayOf1980To2107` walks every day and asserts with `ASSERT_EQ`, streaming the year, month and day on failure. The logic is fine. What is off is the layout. The `cases` initializer is wrapped so that the second row lines up with nothing in particular. The `SecondsCase` range-for breaks inside its initializer list. One trailing comment in the fraction table is padded wider than the formatter would pad it, and another narrower. The streamed failure message in the DOS date loop is one long line.

All of this probably comes from hand formatting or from edits made after the last formatter pass. I am not going to adjust spacing by hand, because my guess would drift again on the next formatter run. I will run the project's formatter with its existing configuration and accept what it gives. For the calendar table that means a column-aligned grid. For the `SecondsCase` loop it means breaking after the colon and keeping the whole initializer list on one line. In the fraction table the first comment sits two spaces after its entry, and the second comment moves into alignment with the third. The long `ASSERT_EQ` breaks before `<< unsigned(ymd.day())`, with the continuation aligned under the first stream operator.

The point that needs care is that nothing semantic moves. Every literal has to stay as it is, including `4294967295u`, the `(uint32_t(-432000) + 5) / 10` expression and the `1.567 / 86400` fractions. The order of the entries and the text of the comments stay the same as well. Only whitespace and line breaks may differ. The same formatter pass touches sibling test files too: case tables, `switch` arms split onto separate lines, a lambda inside an initializer, and long assertions joined back onto one line. Those files need the same treatment, so the whole tree ends up consistent rather than just this one file.

No new test is needed. What confirms the work is that the existing tests build and pass unchanged, and that a second formatter run over these files reports no further differences. If any assertion output or case count changed, that would mean a value was disturbed along the way.